When kxflash runs unattended with /auto from a command prompt or batch file, the operator sees nothing. Progress and failure lines go only to the /log file, if one was given, so the console stays silent. The wanted outcome is that an unattended run, a bad command line included, also prints every log line to the console that started it. The log file still receives the same lines.

At present the UpdateLog constructor takes only a path. It starts a writer thread that opens that path with open_log_file and appends each batch of queued lines to it. If the thread cannot start, shared_ is reset and lines go nowhere. There is no second destination, so an unattended run gives the operator nothing on the parent console. I want the writer to take an optional second LogFile, the echo, and append the same bytes to it right after the file. That keeps one thread, one queue and one order of lines for both places. A separate writer or a synchronous console write in line() would break that order, and a console that stalls would block the caller.

Edge cases need care. An empty path now means "no file", and write_lines skips open_log_file in that case. That lets the echo run alone, for instance when the log path is refused as a device. If there is neither a path nor an echo, I reset shared_ at once and start no thread, which is the same state as the default constructor. The echo is released together with the file before finished is set, so the bounded wait in the destructor covers both. The header needs a forward-declared LogFile and a default nullptr echo. The caller decides when to echo: /auto and bad command lines, but not the normal window mode. Tests should pin down that the echo receives exactly the same bytes as the file, and that an empty path with no echo writes nowhere.